The host-facing records (HostReply, ApiTable and its entries, the type, field and enumerator description records, and HostValue) need a fixed, tightly packed layout, so their multi-byte fields are no longer naturally aligned. The unit tests that check these records then stop compiling, because gtest's equality and inequality assertions take their arguments by reference, and a reference cannot bind to a misaligned packed member. The tests should check exactly the same values and behaviour as before, and they should build cleanly against the packed records, whichever compiler we use.

Today the tests compare record members directly, for example `EXPECT_EQ(reply.statusCode, 299u)`, `ASSERT_EQ(table->typeCount, 2u)` and `EXPECT_EQ(record.kind, HostValueKind::OwnedString)`. EXPECT_EQ, ASSERT_EQ and ASSERT_NE pass both operands into templated helpers as const references. With the records packed, that reference would point at a possibly misaligned member, and compilers such as GCC reject this ("cannot bind packed field"). EXPECT_STREQ is different: it hands its `const char*` arguments on by value, so checks like `EXPECT_STREQ(reply.contentType, "text/plain")` probably compile as they are. The same goes for calls like `ChainLength(holder->fields)`, which copy the pointer.

I want one small shared test helper that takes the member by value and returns a copy of the same type. Wrapping only the left operand is then enough, and the comparison semantics stay intact. Enums still compare against HostValueKind values, pointers still compare against nullptr or `&enumerators[1]`, and unsigned counts still compare against `2u`. Alternatives the code suggests are worse. A local copy for every field would bloat each test. Casting at every call site would hide type mismatches. Dropping the packing would defeat the point of the change. Single-byte members such as `replyFlag` and `hasError` probably have alignment 1 and can stay unwrapped, but I should check each remaining direct comparison against the compiler rather than assume.

The helper goes in a shared test-support header. Each affected test file includes it and pulls in the name with a using-declaration in its anonymous namespace. This touches the reply/dispatch tests, the ApiTable tests, the ApiDescription tests and the HostValue tests, and probably others. Since no assertion changes what it checks, the real verification is that every test builds and still passes with the same expected values.